Some pictures that fit within our own pixel-count limit are still reported as damaged. This happens with images at exactly our size cap and with 16-bit-per-channel images that Qt refuses. Such pictures should either load, or be reported as too large with their dimensions, never as damaged.

Today the allocation limit given to Qt is derived from kMostPixels at four bytes a pixel, shifted to megabytes. Qt rejects an image whose size equals its limit, so a picture that passes our own check exactly at kMostPixels still fails inside Qt. It then falls through to the null-image branch in decode and reaches damaged(). I want our size check to be the one that decides, so I give Qt one megabyte of headroom. I don't rework the arithmetic to match Qt's comparison, because a margin is simpler and our check still rules.

Deep images are different. At 16 bits a channel they need twice the memory per pixel, so even a picture under our pixel limit can exceed Qt's allocation limit. Raising the limit further would loosen memory protection. Instead, when the captured Qt message mentions "allocation limit" and claimed holds a valid size, I return tooLargeMessage with the claimed width and height. Without a valid claimed size, the damaged path remains. Tests should cover an image exactly at kMostPixels decoding, and a deep image over Qt's limit giving the too-large message.